Every master-data dialog builds its pair of edit and move navigators by hand, and several also hand-build a state-following title label and their own "still editing, refuse to close" check. Each copy differs slightly: which messages source it uses, whether a dataset is bound, the font and styling. TSubRivova checks its two datasets with two separate close checks. These dialogs should share one navigator setup and one close check over a set of datasets, so they look and behave the same.

In TSubRivova the constructor creates Nav_Modifica and Nav_Sposta directly. It gives them object names and the edit and move button sets, then loops to apply master-data hints and `dm.platform().messages` and to add them to the bottom layout. No dataset is bound here, probably because it is attached later depending on which grid has focus. TRivova, TClienti, TClienti_LuoghiCons and TGes_Lookup repeat the same code, some using `dm_.messages()`, some binding a dataset and some not. `done` calls `mayClose` once for SubRivova and again for SubRivova_Ditte, short-circuiting on the first refusal.

I want a shared `makeNavigators(dm, owner, dataset, editName, moveName)` returning a `Navigators` pair. Here I pass `nullptr` so the current no-dataset behaviour stays, and I keep the existing object names so lookups by name still work. The layout placement stays in each dialog, because TClienti_LuoghiCons puts a stretch between the two navigators while here they sit side by side. `mayClose` takes a list of dataset pointers, so this dialog asks once for both SubRivova and SubRivova_Ditte. TRivova and the luoghi-cons `refuseWhileEditing` move to the same form. The title label helper, `makeTitlePanel`, covers the other dialogs' duplicated title code. Those dialogs have to include the shared header and drop TitleFollowsState.

A test should check that both navigators keep their object names and button sets and carry the hints and messages. It should also check that `done` refuses and leaves both datasets open when either one is in edit state, and closes both otherwise.